The codebase mixes formatting and naming styles. Some short switch cases span several lines while others are single lines, some expressions wrap oddly, and the objc/contract helpers use snake_case while the rest of the code uses camelCase. We want one consistent style so diffs stay small and reviews stay focused on behaviour.

In Json::write, the null, boolean, integer and string cases each put a single statement and a return on separate lines. The real case is a braced block with a comment, and the array case branches on items_.empty(). The cause is that the project's formatting has drifted. A single formatter configuration applied across files should fold short case bodies onto the case line, the way shownValue's array and default cases in another file would also be folded. I am not hand-editing only the cases that look worst, because that would leave the style inconsistent.

For this file the change is purely cosmetic. The output strings and the calls to std::to_string and appendJsonString stay the same, and the real and array branches keep their braces and logic. The renames to camelCase in the objc and contract helpers touch other files and every caller, so the build has to pass everywhere. The existing JSON round-trip tests should pass unchanged. Nothing new needs pinning down.